The login state's phase is a free-form string today: "idle", "waiting", "done" and "error" are spelled out by hand wherever the flow is started, checked or reset. A typo in any of these places compiles cleanly and fails silently at runtime. The install task's phase has the same problem. The phases should be a closed set that the compiler checks, so a misspelt or unknown phase is caught at build time. The relay integration tests, the login unit tests and the session race tests should keep asserting the same transitions against the checked values.

Right now loginState carries Phase as a string. setLogin takes the phase as its first argument, and the tests compare loginCopy().Phase against literals. In the relay-over-WinHttp fixture, SetUp resets to "idle". signIn waits until the phase is no longer "waiting" and then expects "done". FlowEndings waits for "error". The add-mode test builds a whole loginState with "done" and compares it field by field. Nothing checks those literals, so "Done" or "erorr" would just make waitFor time out, or equality fail, with no hint of the cause.

I'm turning the login phase into a scoped enum, loginPhase, with the four members idle, waiting, done and error, and the install phase into a matching installPhase. I'm choosing a scoped enum over named string constants because constants still leave the field typed as a string. Code could then keep comparing against a stray literal and the compiler would accept it. With the field typed as the enum, every construction of loginState and every call to setLogin has to name a real member. That includes the aggregate initialisers like loginState{loginPhase::done, code, "", "", true}.

All of this has to change together. The relay fixture, the Login unit tests, the SessionRaces SetUp and its EXPECT_NE on done, and the MirrorDownload install test all move to the enum members. The production code that sets and reads these phases moves with them. Anything that serialises the phase to the UI or to JSON probably still needs a string form. I need to look at where loginState and installState cross that boundary and make sure the emitted text stays exactly "idle", "waiting", "done" and "error", or whatever the install side used, so the frontend sees no change.

Since EXPECT_EQ and ASSERT_EQ print their operands on failure, the enum likely needs an output operator or a PrintTo so failures stay readable. loginState's equality comparison has to keep working with the enum field. One edge case is the Phase != waiting wait in signIn. It now compares enum values, and it still means "anything other than waiting", so an error phase still falls through to the done assertion and reports Error.

The tests themselves should pin down the same behaviour as before. The flow starts idle. Approval moves it from waiting to done. Add mode ends done with the user code kept and nothing stored. A zero lifetime or an expired flow ends in error with "授权已过期，请重新操作", and an older flow's later poll doesn't overwrite that. If a serialisation point exists, a small test that each enum value maps to its expected string would guard the outward contract.